The coverage check for a solve run with a pre-built preconditioner wrongly rejects good answers when the fit is exact or nearly so. Today only an answer whose residual is at rounding level counts as exact. A correct answer whose normal residual is within the requested tolerance of the right-hand side, but above rounding level, fails both criteria. I want one relative criterion that accepts such near-exact fits and still rejects wrong answers.

In `Judge::covered`, the level-normalised normal residual ‖diag(d)^-½ h‖ passes if either of two bounds holds. The first is 10·max(tol, 64ε)·√F‖r‖. The second is 10·64ε·√F·‖diag(d)^-½ Aᵀb‖, held in `coverage_rhs_`. The first bound scales with ‖r‖. When the data fit almost exactly, ‖r‖ is tiny, and the normal residual of a perfectly acceptable answer then sits at about tol relative to Aᵀb, not at rounding level. So it fails the first bound, and it fails the second, which only tolerates 64ε. There is a gap between "rounding level" and "within tol" where right answers get refused.

I am replacing the two separate bounds with one bound against a combined scale: the larger of √F‖r‖ and `coverage_rhs_`, times the same 10·max(tol, 64ε). An exact or near-exact fit then gets the full tolerance relative to the right-hand side, not just rounding slack. When r is large, √F‖r‖ dominates as before. The √F factor no longer multiplies the Aᵀb term, because that term already stands on its own scale. I also phrase the test as "not greater than" rather than "less or equal". The result only changes if the measure or the bound is NaN, so whether a NaN is still caught elsewhere needs a look. The file header and the comment on `covered` need rewording to match.

A test should build a problem that fits exactly, solve it at a loose tol such as 1e-8 so the normal residual lands well above 640ε√F‖Aᵀb‖ but below tol·‖Aᵀb‖, and check that it is now accepted. A perturbed, wrong x should still be rejected, both for an exact-fit problem and for one with a sizeable residual.